When the wall grid stops or walks a box, it works in world units, but a box is moved by setting its own translation. A box under a scaled parent, or on a screen-based axis, then ends up in the wrong place. Transform should report how own-translation changes map to world movement per axis.

Transform can already report the world translation, world scale and world rotation. It has nothing that says how far the world position moves when the own translation changes by one unit. Without that, any code that turns a world distance back into a change of translation has to assume a factor of one. That assumption breaks under a scaled parent, and on a screen-based axis, where the window's client size multiplies the value. The wall-grid collider probably needs this factor to place a stopped box correctly.

I'll add a const method that starts at one per axis. On an axis marked xScreenBased or yScreenBased, it takes the client size from WindowClientSize. It then multiplies by the parent's GetWorldScale, which already accounts for the whole chain above. Parent rotation is not included, so this is strictly a per-axis factor. A zero parent scale gives zero, and callers must check for that before dividing. The header should say so.

Tests should pin down these cases:
- a parent at scale 2 gives 2;
- a screen-based axis gives the client width or height;
- both together multiply;
- a box with no parent gives one.